There is no way to hand someone a puzzle made by `gamtool generate` except by sending the whole .gam file, and `generate` cannot be told how hard the puzzle should be. I want a short text code for each generated puzzle that rebuilds exactly the same file. `gamtool code` should print each puzzle's code, show "-" where there is none, and flag a code that makes a different puzzle. `gamtool fromcode` should rebuild from a code. `generate` should take `--challenge`. Bad codes and bad challenge names need clear messages and the tool's usual exit statuses.

The gamtool test already runs every subcommand from a table of arguments, expected exit status and an expected piece of output. Its conventions are exit 2 with "usage:" for malformed command lines and 1 for outcomes the tool rejects, and it has cases for `generate --group … --seed … -o`. I am adding a code made of the generator version, group, challenge level and seed, written through `codeText` from a new puzzle-code header. That header also supplies `kGeneratorVersion` and `Challenge`. The new behaviour goes into the same table so it is checked under the same status and output conventions.

The main property is the round trip. I generate group 2, seed 9, challenge hard into one file, ask `code` for its code, rebuild that code with `fromcode` into a second file, and require the two files to match byte for byte. Byte equality is stricter than comparing puzzles, and it catches any nondeterminism in generation. Detecting a misplaced code probably means regenerating from the stored text and comparing the result with the puzzle it sits on. To test that, I use the small-game fixture to write the same code into the second puzzle's block. `code` should then exit 1, print "-" for the first puzzle, and say the second one's code "makes another puzzle". A code with a character outside the alphabet must name that character, as "'U' is in no code" does, and exit 1.

On the command line, an unknown challenge such as "easiest" should be a usage error (exit 2) whose message mentions "challenge". Combining `--count` above one with `--challenge` should also be a usage error. Generating several puzzles in one run probably does not map cleanly onto one challenge-tagged code each, so I would rather refuse it than guess. The tool's own argument handling and the puzzle-code module are where the real work lands, and the test fixes their observable contract.